In the users list, when a row is current but nobody is selected, the first Down or Up arrow skips past that row to the next one. The first arrow press should choose the current row, and later presses should move as usual, so that keyboard users land where they expect.

Right now the grid's keyPressEvent handles only plain Enter and Return, which call open(). Every other key goes to QTableView::keyPressEvent. When the list opens, the current index is on a row but the selection is empty. The default arrow handling moves from the current index, so the first Down selects the row after it. That row is never highlighted as chosen first. The test expects the first Down to highlight row 0 and give GeselecteerdId 2, and the second Down to highlight row 1 and give 3.

I don't want to change how the view sets the current index. Instead I intercept plain Down and Up only when currentIndex() is valid and selectionModel()->selectedRows() is empty. In that case I select the whole current row with ClearAndSelect | Rows and stop, without moving. Modified arrows such as Shift or Ctrl still go to the base class. So does any arrow once a row is selected, which keeps ordinary navigation unchanged. The class comment needs to mention this new behaviour. I assume the selection-changed handling already updates GeselecteerdId, but I should confirm it does.